Several files each carry their own private helper for case-insensitive string comparison, and they do not agree. This launcher folds case with std::towlower, which depends on the locale, while the argument parser folds plain ASCII only. Matching names such as "cmd.exe" should behave the same everywhere. The UTF-8 conversion helpers should also come from the shared text area rather than a host-platform header.

Today HostProcessLauncher::StartHidden compares program against L"cmd.exe" with a file-local EqualsIgnoringCase that lowers each character with std::towlower. Whether that folds non-ASCII letters depends on the current locale, so the result is not fixed. The argument parser elsewhere uses an ASCII-only AsciiLower, and the registry simulation uses std::tolower on narrow strings. Three copies with three behaviours is the cause. Since the strings being matched ("cmd.exe", "/Bit:64", "disk") are pure ASCII, ASCII folding is the right common rule. I am not keeping the towlower version, because locale-sensitive folding is exactly what makes results drift between environments. There is one edge: under towlower a non-ASCII character might have folded to an ASCII one and produced a match. ASCII-only folding rules that out, which is fine here.

So I drop the local helper and the still-used IsBareName stays as it is. The launcher calls text::EqualsIgnoringAsciiCase from text/ascii_case.h. The argument conversion switches from platform/host/utf8.h to text::Utf8FromWide from text/utf8.h, and the other users of the old header need the same move. The shared helper has to accept both wide and narrow views. A test should pin that "CMD.EXE" and "Cmd.Exe" pick commandInterpreter_, that different lengths never match, and that bytes outside A–Z are compared as they are.